In reading mode, the page of verses is meant to show exactly the rows that fit in the list, inside a centred column sized for the font. After the window is resized, or when the mode first opens, the page can be worked out against the list's old size. Verses then get cut off at the bottom, or the page ends early with space left over. The visible page should always match the list's current size and the current row heights.

Right now `MostraPagina` does two jobs. It works out the column width from the font and the delegate's margin and sets it as centred layout margins. Then it calls `layout()->activate()` so that the list should have its new width before `Altezze()` and `AltezzaPagina()` are read. From those it picks the rows to show starting at `alto_`. It runs from `resizeEvent` and on a font change of `Versi`. The problem is that forcing the layout from inside our own resize handler does not reliably give the viewport its final geometry. The heights and the viewport height read right afterwards can still belong to the old layout, so `PaginaSeguente` chooses the wrong end row.

I'll split the work. A new `Colonna` sets only the heading's font and the font-dependent column margins. `MostraPagina` keeps only the row hiding. The window's `resizeEvent` calls just `Colonna`. The page itself gets recomputed when `Versi->viewport()` receives its own Resize event, which I can catch through the event filter already installed there. At that point the list really is laid out, so `activate()` is no longer needed. This is better than keeping the forced activation and hoping it settles.

A font change may leave the viewport size unchanged, so that branch calls `Colonna` and then `MostraPagina` itself. If the new margins do resize the viewport, the page is simply computed a second time, which does no harm. The constructor must call `Colonna` before `Carica`, so the first page is measured against the right column. The header comments need updating to match the split. A test should resize the window and change the font, then check that the visible rows fit the viewport and the first hidden row would not have fit.